The HAP test files each carry their own copies of the same scaffolding. There is a local `Bytes` alias, a local one-texture encode wrapper, and long blocks that build arrays to call `hap_encode` for a two-texture frame. There is also a hand-written canary fill-and-check and a local `expect_error` helper. The tests spend more lines setting up calls than stating what they check, and the duplicates can drift apart. I want the layout tests and their neighbours to read as short statements of expected bytes and forms. Coverage should stay as it is, apart from cases that other tests already cover.

Today the layout test file defines `encode_one`. It sizes a buffer with `hap_max_texture_section_length`, calls `hap_encode_texture`, checks for `HapResult_No_Error` and trims the buffer to `used`. Both the Hap Q Alpha byte-for-byte case and `MultipleImagesHeaderForm` build parallel arrays of inputs, lengths, formats, compressors and chunk counts by hand. They then call `hap_encode` and resize the output. The reader test's `two_texture_frame` does the same thing again, with Snappy and 4 chunks. The results test fills its buffers with the literal 0xE5 canary. All of these files declare `using Bytes = std::vector<uint8_t>`. The boilerplate is identical every time, so the fix is shared helpers in the existing test textures header. There would be one for a single section, one for a whole frame, a shared `Bytes` and a shared canary with a check starting at an offset. `expect_error` moves to a small support header.

I'm choosing a frame helper that takes a list of textures and formats with one compressor and one chunk count. A fully general signature would just reproduce the C arrays. Every caller here uses the same compressor and chunk count for both textures, so the simpler form covers them. The one-texture helper keeps the exact semantics of `encode_one`: size to the max bound, expect no error, trim to used. Otherwise the byte-for-byte expectations could shift. Since the helpers now live in the test header, the layout file no longer needs `hap_builder.h` or `<cstring>`. Those includes drop, provided the header brings in the builder declarations. That still needs checking once the header is written.

I also want to tighten a few spots in the layout tests. A file-level `constexpr HapTexFormat dxt1` replaces the repeated `HapTexFormat_RGB_DXT1`. The local `dxt1` in `WorstCaseBounds` has to go, or it would shadow the file-level one. That test passes `&dxt1` to `hap_max_encoded_length`, which works with a namespace-scope constexpr. The expected small section can be written as one literal, {8, 0, 0, 0xAB, 1..8}. The header-form branch collapses to appending 0 or `body` as three bytes. That gives the same bytes as before, because the long form wrote three zeros.

In `ChunkCountDividesTheBlockCount` the table becomes direct assertions. The 128-block RGTC1 case at 64 chunks is dropped on purpose, because the round-trip tests already cover 1 to 64 chunks on 720, 97 and 1 blocks. A comment says so, so the remaining cases read as the ones that matter: 16-byte blocks, a request of 0, a partial block, and `UINT32_MAX`. The 97-block case stays as well. The reader test's `ReadsTheFrameBuilt` and the results test's "Valid" case overlap with the round trip in the same way, so they go too.

There are edge cases to watch. `MultipleImagesHeaderForm` depends on the colour length 0xFFFFFF - 2·17 - 8 + extra, with `extra` 0 or 1, sitting exactly on the short/long outer-header boundary. The helper must not add chunking or pick a different compressor. It passes `HapCompressor_None` and 1 chunk, as the old arrays did. The reader test's offset comments (colour section 4, instructions 8, sizes 24, chunk data 40) only hold if the helper still writes four Snappy chunks. `expect_rejected` can take a `std::string`, which removes the `.c_str()` calls.

Every remaining assertion keeps its expected value, so the tests themselves confirm the refactor. Identical expected bytes, identical header flags and identical canary checks passing means the helpers behave like the code they replace. I'll run the suite, including the sanitizer build, after moving the helpers.